Tests against the dev server can only wait for answers to arrive. When a test needs to know that a request has simply reached the server, it has to poll requestCount in a sleep loop, or it sleeps for a fixed time. That is flaky on a slow machine and wastes time on a fast one. Tests need a blocking wait on requests received, the same as the one that exists for answers. The short default timeouts should also become generous guards, so that only broken code ever hits them.

Today DevServer records each request in requests_ under mu_, and requestCount takes the lock and counts them, either all of them or those for one endpoint. Besides stopped_, the only condition variable is answeredChanged_. It is notified in send after answered_ is bumped, and waitForAnswers waits on it. So nothing signals when a request is recorded, and a test like StopCutsAProgrammedDelayShortAndFreesThePort busy-waits on requestCount. I'll split the counting into requestCountLocked, for use with mu_ already held, and have requestCount wrap it. Then I'll add waitForRequests, which does a wait_for on the same predicate style as waitForAnswers.

Rather than adding a second condition variable, I'll rename answeredChanged_ to countsChanged_ and notify it from both places. One is recordAndAnswer after recording, before the early return when there is no answer, so unanswered requests still wake waiters. The other is send. Waiters re-check their own predicate, so sharing the variable only costs a spurious wakeup. The request default, and the answer default raised from 5, become 60 seconds. A wait returns as soon as its predicate holds, so a long guard costs nothing when things work. The empty endpoint means all requests, which the stop test relies on. A test should pin down that the wait returns true once the count is reached, and false on timeout. Callers like the loopback tests can then swap sleeps for waits.